The FTP option file is read and checked twice, once in the options page and once in the upload decision. Each place builds its own "Cannot open file" and "List index out of bounds" messages, and they can drift apart. The combo-filling helper also picks its table by looking for "aktivnost" in a path string, which is fragile. Both readers should report errors the same way, and callers should choose the table directly.

Today loadFtpOptions and uploadDecision each call backup_files::ftpOptionFile and platform::loadLines. Each formats its own "Cannot open file \"%1\". %2" message and its own "List index out of bounds" text. uploadDecision even hardcodes "(0)" in one spot. I'll move the file read into a private member that shows the open error and returns the lines as an optional. A second private member shows the out-of-bounds message for a given qsizetype index. Both readers then share one wording. The uploadDecision file also no longer needs the BackupFiles and TextFiles includes. The header needs QStringList and optional.

fillComboFromTable currently takes a QString table path but ignores it except to test for "aktivnost". Passing engine::Table& directly, with BitBtn9Click handing over *Table2 and *Table4, removes that guesswork and the unused paths. A test should pin down three messages: an unreadable file still shows the path and reason, an empty file reports index 0, and a file with fewer than four lines after a leading "1" reports its size.